The report engine tests still refer to the shop's data module by its old form-designer names: the TDataModule1 type and the data/CorvaneDataModule1.h header. The rest of the codebase is moving to descriptive names for the data module, session state and windows. These tests should follow that naming, so they build against the renamed module and read clearly.

This test file builds its fixtures on TDataModule1. The Data helper struct holds one, constructed from shop.toolList() and a null parent, then locates PN-4711 in Table1. groupsAddUpTheirRows constructs another one and hangs a TableView off its DAODatabase1. Across the project the data module type is being renamed to ShopData, with its header at data/ShopData.h. Once the old header is gone, this file stops compiling. So I only rename the include and the two places where the type is used.

I keep the member names as they are: Table1 and DAODatabase1. The other test files being updated alongside this one still use those names on the renamed type. The constructor signature also stays the same, so the edit is purely a rename with no change in behaviour. No new test is needed. The existing report tests passing unchanged against ShopData is the check. I should still search the file for any other mention of the old name.